Each vxtrace subcommand's options are declared somewhere other than the file that runs it. Adding a subcommand, or an option to one, means editing shared command-line code far from where the options are used. Each subcommand (sqlite, report, stats, dump, timeline) should declare its own name, help text and options next to its run function.

Right now the sqlite source only holds the conversion: it turns decoded records into LoadRecords, writes them into the loader, and `run_sqlite` takes a ready-made `SqliteOptions`. Which flags fill that struct is decided somewhere else, probably in one central CLI file, so it and this file must change together. I want the sqlite source to also export a `sqlite_command()`. It returns the name, a one-line summary that points to docs/sqlite.md, and a declare function. That function registers the reading options, a required output database, `--force`, and the talk options. It then returns a closure that calls `run_sqlite`. The options live in a `shared_ptr` because CLI11 writes into them at parse time, after declare has returned, and the closure runs later still. The declare function goes in an anonymous namespace so only the `Command` factory is visible.

Report, stats, dump and timeline move to the same shape, so the central dispatcher probably needs reworking to just collect these `Command` values. I still need to check that. A test should confirm that `sqlite` without an output fails as a usage error, and that `--force` still replaces an existing file.